The test source that builds the awkward sample files does not match the project's formatter output. Running the formatter over it rewraps a few statements, which creates noise and makes real edits harder to review. I want this file and the other sources to be in exactly the form the formatter produces, with no change in behaviour, so that later formatter runs leave them alone and the formatting check passes.

In AwkwardFiles, three statements are wrapped differently from what the formatter produces. The SetPrimitives call with four MakePrimitive arguments is broken inside the braced list. The track name is written as two adjacent string literals on one line. In the shapes table, the entry with the int32 minimum and maximum corners packs the final {1, 0, 0} onto the same line as the second corner. The same pattern shows up elsewhere in the project: calls and signatures wrapped early for a narrower width, short functions spread over several lines, and case labels written on one line.

I will apply the formatter's layout and make no other edits. The SetPrimitives call moves its whole argument list onto one continuation line. The shape entry puts each of its three brace groups on its own line. The track name stays as two separate literals, but each literal goes on its own line. They must not be merged into one literal: "\xFC" followed directly by "cke" would let the hex escape read the c as another hex digit and change the bytes. Keeping them adjacent and separate preserves the exact bytes the test depends on.

Nothing here changes which values the samples contain. The NaN bit patterns, the negative vertex index and the int32 limits stay as written. No new test is needed. The existing tests that use these samples should pass unchanged, and running the formatter again on the file should leave it as it is.